Right now a run that transports overland constituents (OV_CON_TRANS) or uses the nutrient sub-model (NUTRIENTS) is refused when it uses INF_REDIST over a fixed water table, meaning WATER_TABLE is given without GW_SIMULATION. The refusal says this input is not supported. This applies to both event runs and long-term runs. The redistribution soil should behave like the layered soil over a held table. It should take up the table's water where the table stands above the ground, and the constituents should come up with that water. These runs should be accepted, and then the refusal is no longer needed.

The unsupported-inputs table has two entries, "OV_CON_TRANS" and "NUTRIENTS". Each one is refused when the card is on, a table is present through water_table_on or gw_simulation, and constituents_follow_seepage returns false. That helper returns false in only one case: inf_redist is set, inf_layered_soil and inf_richards are not, and gw_simulation is 0. In practice, then, both entries refuse the redistribution soil over a fixed table. The reason in the comments is that this soil "passes water both ways of its own". The constituent code had no path for water rising out of a held table under INF_REDIST, so the refusal was a stopgap.

The fix is to give that path and then drop the refusal. I could narrow the helper instead, but once the case is supported the helper always returns true. Its only callers are these two entries, so I remove the helper together with them rather than leave a predicate that always passes. Three other pieces need to change with it. In exfiltration_mass, rising has to include inf_redist over water_table_on, alongside inf_layered_soil. In alloc_grid_arrays, elevgw and bottom_elev must be allocated when water_table_on is set with inf_redist or inf_layered_soil, and not only for stream-loss channels. If they are not, read_water_table_maps skips the map with its "is not read" warning. That warning text also has to name the soils that now read the map.

There are a few edge cases. Single-layer Green and Ampt over a fixed table still does not read the map, so the existing warning test has to switch from inf_redist to green_ampt to keep checking that path. The entry that refuses SOIL_CON_TRANS for Richards columns stays, and so does its single_layer_green_ampt helper. I should check that nothing else calls constituents_follow_seepage before deleting it.

For tests, the two refusal cases leave the options test's refused list, and the OV_CON_TRANS one moves to the accepted list. I add accepted cases for INF_REDIST with WATER_TABLE together with OV_CON_TRANS or NUTRIENTS, in event runs, in long-term runs, and combined with SOIL_CON_TRANS. I also add a soil-input test that reads a fixed table under both the redistribution soil and the layered soil. It should check that no "is not read" message appears and that elevgw holds the map's values.